The 1:1 sprite and glyph path in the software rasterizer's rectangle drawing costs more per draw than it needs to. Sprites and glyphs are drawn in large numbers, so a fixed overhead on each draw adds up. Two costs stand out: the per-half plane set-up is a separate call for every sprite, and the pixel bounds are found with general floored divisions by 256. I want this path's per-draw overhead reduced without changing a single output byte. Results must stay identical to the plain paths for every position, including negative coordinates at the clip edges.

DrawRectangle snaps the four corners, then works out shared pixel bounds for the two triangle halves from L, R, T and B. These are in 1/256 pixel units. The left and top bounds come from -FloorDivide(-L, 256), which is a ceiling. The right and bottom bounds come from FloorDivide(R, 256), and the exclusive pixel edges from FloorDivide(R - 1, 256) and FloorDivide(B - 1, 256). Each FloorDivide is a real 64-bit division plus a remainder test and a sign test to correct truncation toward zero. After that, SetUpRectangleHalf is called for each half to read the flat, single-colour planes. A sprite is small, so a fixed cost like this is a large share of its total draw time.

The divisor is always 256, a power of two. An arithmetic right shift by 8 of a signed 64-bit value floors, and it does so correctly for negative values too. So -((-L) >> 8) is still the ceiling, and R >> 8 and (R - 1) >> 8 are still the floors. The rounding of corners that lie left of or above the origin is unchanged, and only the instructions are cheaper. I'll put a short comment at the bounds saying that the shift floors, so nobody later "fixes" it back to a division. Right-shifting a negative signed value is implementation-defined before C++20, but the compilers we build with do an arithmetic shift. The existing code already assumes GCC-style attributes.

With those uses gone, the single-result FloorDivide(numerator, denominator) has no callers left in this function. I need to check the rest of the file. If it has no other callers, I remove it, because an unused function in an anonymous namespace draws a warning. The out-parameter overload that returns both quotient and remainder stays. It is a separate function and other code may use it.

For SetUpRectangleHalf I could restructure DrawRectangle to fold the set-up into it by hand. But forcing inlining keeps the function readable as the single statement of "what DrawUnitRectangle reads of a half". So I mark it __attribute__((always_inline)) inline. The comment above it should say why it is inlined, so that the attribute is not dropped later. I'll only quote a timing in that comment once I have actually measured one. The early returns inside it are unchanged: fewer than one stage, or a half that is not flat and one colour, still makes it return false.

The edge cases are the bounds at negative and non-multiple-of-256 coordinates. The clip clamps still apply afterwards, and the `left > right` and `top > bottom` early returns are untouched. The existing differential tests compare rectangle output byte-for-byte against the plain paths. UnitRectanglesGiveThePlainPathsBytes with its fixed checksum should still pass unchanged. A sprite-width test that draws at half-pixel offsets anywhere on the target would also exercise these bounds. Ideally one more test would place corners at negative screen coordinates, to pin down that the shift's rounding matches the old division.